In the CLI's find command, a search in cp932 text can report a hit that straddles two characters. For example, "＊" appears to match inside "驕慢", because its two bytes sit across the boundary of those characters. Users expect that text to be no hit at all. Searching with the JIS form of a character, such as U+301C "〜", should find cells holding its Microsoft form. Also, an `--element` index that is outside the table should be rejected with the grid-index-out-of-range message and exit status 2, rather than being handled some other way.

Find works on cp932 bytes, and cp932 trail bytes overlap the lead-byte range. "驕慢" is e9 81 96 9d, and "＊" is 81 96, so a byte-level substring search finds a false match starting on the trail byte of 驕. I want a hit only where the match begins and ends on whole characters. That has to hold on every route find takes: the default next-hit search, find all with --match-case and --match-width (probably a different comparison path than the width- and case-folding one), and element search. I will check all three. I want a test table where a raw byte search would obviously hit, and I want each route to return exit status 1 with no output.

The same table also holds "10～20" with U+FF5E. The encoder now takes the JIS forms of seven characters as their Microsoft bytes, and U+301C becomes 81 60. A search for "〜" with --all should then print "1\t2\t10～20". That pins down, at the command level, that the argument conversion and the search agree. Without this, the argument would be refused or would miss.

For element search, the index has to name an existing element. On a two-column table, `--element 3` must fail with exit status 2 and the message "グリッドインデックス が範囲を超えています". A negative index already counts as a usage error and stays that way. I also want an empty search text with `--element 99` to produce the range error rather than some other outcome. That means the index has to be checked no matter what the text is, so I need to confirm where that check sits relative to the empty-text handling. The new test builds its own model directly, using TableModel, SetCell and SaveNative in a temp folder. That keeps it independent of the fixture used by the existing table-driven test.